The control-ID enums in the tab page dialog classes list all their identifiers crammed onto one or two long lines. This makes them hard to scan, and any edit produces a noisy, hard-to-review change. Each ID should be easy to read and change on its own, and the numeric values must stay exactly the same.

The anonymous enum in TabControl1_Page1 starts at ID_SLEIN = 100 and lets the rest count up implicitly: ID_PBIN, ID_PBIND, ID_SLEOUT and so on through ID_GBTOC, all packed onto two lines. TabControl1_Page3 has the same problem in a longer form. The values come only from declaration order, so I will put one enumerator per line and keep the exact order and the single explicit initializer. Every ID then keeps its current number. I am not adding an explicit value to each entry. That would invite drift, and it would change the style the code already relies on.

The other page classes should get the same treatment so they stay consistent. Nothing that uses these constants needs to change. A useful check is to compile and compare a few values, for example that ID_GBTOC in Page1 and ID_FIXEDTEXT2 in Page3 evaluate to the same numbers as before, which confirms the order was not changed.